The program-transfer benchmark's timings include noise from the board simulator, not from the program under test. The simulator sleeps until each answer is due, and on Linux every such sleep can end up to the timer slack late, which is 50 µs by default. That delay lands once per handshake on the critical path, so the reported wall time and the ratio to the wire-plus-pauses limit overstate the program's cost. The bench should run with a minimal timer slack by default, the way the link benchmark already does. Users should be able to choose the slack, or keep the system default, and the report should state which slack was in effect.

The bench parses `--size`, `--baud`, `--runs` and `--boardsim`. It starts boardsim through QProcess with the chip and baud arguments, reads the device path that boardsim prints, and then runs the fast, read and verify sessions. Each session is reported as wall time against a limit: wire time at the baud rate (9600 when unpaced) plus the pauses the engine asked for. Nothing here touches the process's timer slack, so boardsim runs with whatever the system gives it.

The cause is how boardsim waits. It sleeps until an answer is due, and the kernel may end that sleep up to the timer slack late. Each handshake waits on that answer, so the delay adds up once per exchange and shows in both the wall time and the ratio. This matters most in unpaced runs, where the wire limit is small. The comment I'm adding says bench_link already sets a 1 ns slack for the same reason, and I want both benches to measure the same way.

I considered changing boardsim to set its own slack, or giving it a new argument. But timer slack is inherited across fork and exec, so setting it with prctl(PR_SET_TIMERSLACK) in the bench, before `board.start`, covers both processes at once. Boardsim stays unchanged, and the bench process gets the lower slack too. The call has to come before the QProcess starts, and I'll note that next to it because the ordering is easy to break.

The new field is `timerSlackNs`, a uint32_t that defaults to 1. It is set with `--timer-slack NS`. Parsing reuses the existing numeric branch: anything that isn't `--size` goes through ParseNumber with a range of 0 to 4,000,000, the same as baud. Those bounds are fine here. The assignment becomes a three-way choice between size, baud and the slack. A value of 0 means leave the slack alone and keep the system default, so the set call is skipped entirely rather than passing 0. I then read the effective slack back with PR_GET_TIMERSLACK and print it in the header line next to the chip, device, pacing and size. That way every result records which slack it was measured under, including the default case, where I'd otherwise be guessing the value. The read-back returns an int, which I cast to unsigned long for `%lu`. Values up to the parse limit fit comfortably.

Other changes: the usage text and the header comment both gain the option, and the comment explains why a 1 ns slack is the default. I'm also letting the formatter's style settle over the nearby code: access specifiers, the long printf calls, the nested conditional for the chip name, and the `--runs` if/else chain. None of that changes behaviour.

To test, I'll check that `--timer-slack` accepts 0 and values up to 4,000,000 and rejects anything larger or non-numeric with the usage message. By default the header should report 1 ns. With 0 it should report the system's own value, which is probably 50000 ns. A run with the default should show a lower ratio than one with `--timer-slack 0`, at least in unpaced mode.